The printed A4 evacuation list lets the browser size its columns from their content. Long document numbers or arrival timestamps squeeze the name and tick columns, and the same list can lay out differently from one print to the next. On narrow screens the on-site results table also looks off: the row number sits right-aligned and the per-cell labels appear bold. The printed sheet should have stable, sensible column widths, and the table should read cleanly on narrow screens.

visitorHead builds the header row with a plain th per column plus an optional status th when view.overdueHours is positive. Nothing in the header identifies which field a column holds. The print stylesheet sets the table to width:100% with word-break:break-all and gives only td.tick a fixed 12mm width. Every other width comes from auto layout, which shares space according to content. So a long document number or arrival time can take width from the other columns, and the proportions change from one dataset to the next.

I want table-layout:fixed, with percentage widths on the header cells. To target them I give each th a class built from visitfields::infoOf(c.field).jsonKey, for example c-name or c-docNumber, and c-state for the status column. Reusing the JSON key keeps the class names tied to the existing field identifiers, so I don't need a second mapping. With fixed layout the first row decides the widths, so the old td.tick rule becomes th.tick. I still need to check that the tail passed in for the tick column really carries class="tick" on a th. The percentages add up to exactly 100% only when all columns are present. When the status column is missing because overdueHours is zero, or the tick column isn't passed, the browser spreads the leftover space, which is acceptable. If columns() ever gains a field without a width rule, that column gets the remainder. That deserves a look, and I'll check that the jsonKey strings match the selectors, such as organisation and visitedPerson.

The screen stylesheet gets a small rule under max-width 700px: td.num is left-aligned and the td::before labels lose their bold weight. This presumes a stacked layout that already uses td::before labels, which I should confirm. A test should check that visitorHead emits a c-<jsonKey> class for each column and c-state only when overdueHours is above zero.